Tables, their memo files and their indexes always go straight to the real disk. There is no way to run them against a different storage backend. One use would be a test double that fails writes or renames partway through. Another would be an in-memory store. Creating, opening and packing a table should each accept a caller-chosen file system. Everything that belongs to the table should use that same file system: its DBT memo, its work copies and renames, and the indexes built on it. When no file system is given, behaviour stays exactly as it is today.

Right now `Table::Create` writes its work copy with `File::Create` and moves it into place with the free `RenameFile`. On failure it cleans up with `RemoveFile`. `Table::Open` uses `File::Open`, and memo handling goes through `Memo::Create` and `Memo::Open`, which both reach the disk directly. Nothing lets a caller step in. That means the failure paths, such as a rename that fails after the memo was already renamed, can only be exercised on a real disk. Swapping storage is impossible too.

I'll pass a `FileSystem*` through the API instead of adding some global switch, so two tables can live on different backends. On `Create` it becomes a trailing parameter that defaults to nullptr. On `Open` it goes into `OpenOptions`, because Open already takes an options struct. Either way a null value resolves to `FileSystem::Default()`, so existing callers compile and behave as before. Open keeps the resolved pointer in the table so later work can find it. Memo can't fall back to the default on its own, because a memo must sit beside its table. So `Memo::Create` and `Memo::Open` get the file system as an explicit first argument. `Index::Create` should take the file system from the table it indexes. `Index::Open` gets its own optional argument. `PackTable` has to pass the same file system both when it opens the table and work copy and when it creates the work copy, renames it and deletes leftovers. Otherwise a pack on a fake file system would spill onto the disk. While I'm in the index code, I'll make failed page or header writes mark the index broken, since part of the change may already be on disk.

Tests should use a fault-injecting file system. One test checks that a failed create leaves no work copy behind. One checks that a failed rename during pack leaves the original table intact. One confirms that a table opened on the fake file system never touches the real one, including for its memo.